Several UI and storage tests repeat the same small piece of setup. Each one reads back the orders held in the store by calling DBManager::getOrderPacks with a lambda that captures into a local list. One test also writes its own throwaway base-data database through raw sqlite. The held-order test in the order-list suite repeats that read-back lambda at every checkpoint, so the flow under test is hard to follow. I want these tests to read the held orders and build base-data files through shared test support, with each check stated in one line. What the tests assert must stay the same.

In the held-order test, every time I want to know how many packs the store keeps, I call `db.getOrderPacks` with a lambda that assigns into the local `stored` list, then compare `stored.size()` to 2 or 1. This happens at the initial read, after saving the broken pack, after the failed confirms, after the refused delete, and after the successful take-back. The dev-server order-list test already has a private static `heldOrders()` that does the same thing. Another test writes a `PadBaseData.db` by hand through sqlite3 so it can set or omit the "BaseDataVer" stamp. None of this is shared.

I'll move the held-order helper into the common storage test fixture header that both order-list tests can include. That lets me delete the copy in the dev-server test and replace the inline lambdas here. The other test's sqlite writer becomes an exec on the same fixture, which drops its direct sqlite3 include. I'm not adding a new method on DBManager just for tests, because the callback API is what the production code uses and the tests only need a synchronous snapshot. In this file I keep `stored` only where I need the contents: the first read, which lets me corrupt `content`, and the last read, which gives the `gid` to delete. Elsewhere a plain `QCOMPARE(heldOrders().size(), …)` is enough. `db` is still needed for `saveOrderPack` and `deleteGuadanById`.

The expected counts stay as they are. There are 2 packs after the broken copy is saved, 2 after the unselected confirms and after the `held_stays` trigger refuses the delete, and 1 after a successful take-back. The helper relies on `getOrderPacks` calling back synchronously, as the old lambdas did, so an empty list should still only mean an empty store. I also need to check that the include path `../storage/BaseDataFixture.h` resolves from this test directory. The notice expectations using `kind|text` appear to fit the shared recording sink that the send and pack tests now use, though that is worth confirming.